When a newer copy of the program upgrades the dose archive's schema while an older copy still has it open, the older copy goes on writing with statements made for the old schema and can corrupt the new one. Writes should refuse with a "newer schema" error instead. The upgrade also needs to recompute the program's own doses that an earlier dose chain got wrong, and log each such correction.

Today Connection::write opens a write transaction with begin(), runs the body, and commits. On a deadlock or serialization failure it retries. Nothing checks whether the schema version stored in the archive is still the one this program opened. I want the check inside the same transaction, right after begin, so that nothing can change the schema between the check and the writes. So write becomes a schema-checked call into a private transaction(body, schemaChecked). The check runs on every retry because it sits inside the loop. The upgrade itself is the one writer that changes the version, so it needs an unchecked variant, upgrade, that passes false. Otherwise it would refuse itself. The header comment has to be updated, and schemaIsCurrent has to be declared next to readSchemaVersion. A test should open an archive, bump its stored version from another connection, and expect write to return kErrArchiveNewerSchema while upgrade still runs.

The new version-7 upgrade step, recomputeDoses, logs each changed read-out under the same entity name that resolve uses. So I'm lifting that "read-out N (dosimeter, time)" formatting, with "no time" for an empty time, into a shared readoutEntity. That keeps the two log entries identical, and resolve gets rewritten to call it. For the same reason, the archive's private sha256 helper moves here as sha256Hex next to logHash, and the QCryptographicHash include can leave that file. sameNumber goes in the header so the upgrade does not log round-trip noise as a change.